A modal panel's one-line button summary prints each button title exactly as given. A title holding a newline, tab, escape sequence or other control character can break the line or reach the terminal as a command. Each control character should appear written out instead, keeping the summary on one line.

ModalPanel::buttonsText builds a line like "[0:OK] [1:Cancel]" by appending each entry of titles_ raw. Titles can come from app data, such as a name or a server message, so a control byte in one goes straight into the screen text and on to the terminal. The sibling views share this pattern: BarButtonItem's label, NavigationBar's back button, TabBar titles and badges, and TableView's index titles. They all get the same treatment, so I am fixing this one with the same terminalText helper from platform/foundation/TerminalText.h instead of a local replacement table.

I wrap only the title, not the brackets or index. The shell's shown() keeps line feeds but writes out other controls. Calling the helper here with its default should write out a newline inside a title too, so the summary stays one line. quoteText also escapes quotes and backslashes, which I do not want inside the brackets.

A test should check that a title holding "\n", "\t" or ESC comes out escaped and on one line, and that plain titles such as "OK" are unchanged.